Several unit tests check more than their names promise. Next to their main checks they pin side details, such as extra sample strings, the font a render ends on, and a suffix from a second render. This makes the tests hard to read and likely to break when unrelated details change. Trim these tests so each one checks the behaviour its name describes. Every behaviour that is central to a test must stay covered.

In the word-splitting test, the case table has three entries. The "Hola mundo" case and the empty-string case add little next to the "a  b \r\nc\td" case. That case already covers the item rules the comment lists: a double space, a trailing space, a tab becoming spaces, and CR LF becoming a break. I keep that one and drop the other two. In the layout test, each pass of the loop stores the CaptionRender and also checks lastFont equals Font(10). The test checks lastFont once more later, with a comment saying the closing line break is measured last. So I call Describe on the render result inline and check lastFont only in that later place. After the full Describe comparison ending in "rule 3,63,117,63 909090", the test renders a second time and expects the description to end in "; rule 3,63,117,63 ff". That assertion relies on how a repeated render behaves, and the test never explains it. I drop it so the block checks one clearly stated expectation.

The same clean-up applies in other files. There I remove a flags check inside the fake driver, an IsOpen check that repeats what the OpenLink result already shows, and a few extra panel and key checks. I must not weaken the main assertions. The full Describe strings, the wrapped-line expectations and the picture-baseline block all stay as they are. After the edit, each test should still fail when its named behaviour breaks, and no longer fail for anything else.